The export tests build their ITACA fixture documents with Spanish-named helpers: Coleccion wraps items in a collection element, Documento wraps a body into a full document, and EscribirBytes writes a file. Other shared test helpers in the project read in English, so this mix makes the fixtures harder to scan and search. The wish is for these three helpers to be known under English names throughout the export tests, the shared fixture header included. Every test should build exactly the same documents as before and keep passing unchanged. Test names, domain terms and the Spanish error messages being asserted stay as they are.

Today the BExportarClick tests in this file assemble their fixtures with Coleccion(element, item, rows) and Documento(body), and AStoppedRunTouchesNoTable writes each case's bytes to ies.xml through EscribirBytes. The shared fixture header that defines kPlantillas, kCentro and TablasAnteriores uses Coleccion and EscribirBytes, and the sibling test files for course/group and subject tables use Coleccion. The code works. The only issue is naming. These are generic test utilities (an XML collection builder, a whole-document wrapper, a whole-file writer), and they read inconsistently next to the English-named helpers elsewhere in the test support code.

The English names I intend to use are Collection, ItacaDocument and WriteWholeFile. ItacaDocument rather than just Document, because the wrapper produces a document shaped like an ITACA export, and the plainer name would probably clash with or mislead against other "document" notions in the code. WriteWholeFile says what EscribirBytes does: it replaces the file's contents. The domain-specific builders stay Spanish, because they mirror ITACA's own element names: Plantilla, Sesion, Curso, Contenido, Aula, Docente. So do the Spanish assertion messages. Renaming those would blur the link to the XML vocabulary, and the message text is what production emits.

Where the helpers are declared and defined still needs a look. I should rename them at the source rather than add aliases, so that no two names survive for the same thing. Every caller has to move together: this file, the fixture header with kPlantillas and kCentro and the PROFT.MDX write in TablasAnteriores, and the CrearCursosGrupos and CrearNombresAsignaturas test files. Any other test file using these helpers will fail to compile until it is updated. That is the useful check that nothing was missed.

The longer names shift argument continuation lines. This matters in the Caso initializers of AStoppedRunTouchesNoTable, where nested Collection calls inside ItacaDocument(...) are aligned under the opening parenthesis. Those lines need reflowing so the formatter stays quiet. In a few places (kPlantillas, the docentes collection) the first argument no longer fits and moves to its own line. This is layout only. The string concatenations and their order must stay identical.

One edge case needs care. The kCentro.substr slicing around "<contenidos>" and "<ocupaciones>" depends on the exact text the collection helper emits. The same goes for the expected paths like /centro/sesiones_horario/sesion_horario[2], while the well-formedness case is a plain string literal that uses no helper. Because the rename changes no helper body, the emitted XML is byte-for-byte the same, and those offsets and XPath-style indices stay valid. The empty-collection case in "Velmora's own result document" also has to keep producing an empty collection element.

For verification, no new test is needed. The existing expectations already pin the behaviour: the resultCode values, the untouched-file snapshot from Ficheros, the hourglass sequence {true, false}, and the column and field contents read back from the tables. I build the full test target and run the export suite. If everything compiles and passes with no expectation edited, the rename preserved the fixtures exactly.